Several window-level test fixtures each repeat the same setup by hand: starting the Qt application, choosing dummy audio and a US keyboard layout, making a temporary folder with a settings store, resetting the config with auto-start off, and building and tearing down the main frame. The copies already differ a little and are easy to let drift. I want that shared setup written once and used by the config dialog tests, so every window test begins from the same known state.

Today the ConfigDialogs fixture derives straight from the plain test base. Its SetUp calls EnsureQtApplication, sets SDL_AUDIODRIVER to dummy and XKB_DEFAULT_LAYOUT to us, checks the QTemporaryDir, stores its path in root_, makes a CQtSettingsStore on root_/settings.ini, and calls SetDefaults with AutoStartSession false. It owns folder_, root_, store_, settings_, config_ and frame_ itself, builds the CMainFrame from those, and in TearDown resets frame_ and then store_ before clearing MachineFlags.AcceleratedGraphicsActive. The printing and main-window fixtures hold near-copies of this, so I'm moving it into a shared window test base and having all three derive from it.

Here the fixture's own SetUp goes away entirely and the base SetUp runs. TearDown stays because of the accelerated-graphics flag, but it calls the base TearDown first. Order counts: the frame has to be destroyed before the store it refers to, so the base needs to keep the reset order the fixture has now. The frame building moves to a base MakeFrame(options) helper, so the fixture no longer holds its own members. It still reads root_, so the base must expose root_ under that name (the other fixtures also switch from folder_.path() to root_), plus config_ and frame_. Afterwards the existing config dialog tests should pass unchanged; no new test is needed, since the aim is the same behaviour with less duplication.